After the tick boxes of the tree control are removed, the user can still change node states. A mouse release or the Space key can flip a state the user cannot see. Once the boxes are hidden, only code should change states, and the header documentation should say so.

The header says the control toggles a node on two events: a left press on the node's tick box that is released on the same node, or the release of Space while a node is selected and not being edited. removeCheckBoxes is documented only as hiding the boxes for good and leaving the states as they are. Nothing says whether those two user gestures still act afterwards. I want them to stop, so that a user never changes a state they cannot see. In the header I state that rule next to the description of the gestures. On removeCheckBoxes I write that from then on only setStateIndex, setStateAll and toggle change states. This makes clear that programmatic changes, including a call to toggle, keep working.

The event handlers, probably the mouse release and key release code, need a look. Each should check hasCheckBoxes and ignore the gesture when it returns false. Qt's ItemIsUserCheckable stays unused. A test should remove the boxes and then send a click at the former tick-box spot and a Space release on a selected node, and check that the states are unchanged and no repaint or signal happens. It should also call toggle and setStateAll afterwards and confirm they still change states.